I want to be able to race a recorded round. The game can already replay a recording with --replay, but it cannot let me play a fresh round on that recording's stage while its can flies beside mine as a ghost. The command should take the recording with --ghost FILE. A bad or unusable file should make the game quit with a failure instead of quietly starting without the ghost. The ghost should be drawn in the 3-D scene, and something may be shown over the HUD. The round code itself should not have to know about ghosts, records or replays.

At present the round's start calls RecordRoundBegins directly, both in StartStage and in StartRoundForTest, through replay_session.h. That couples round code to the records layer. Adding a ghost the same way would mean the round calling ghost functions too. Instead I'll have the round announce its moments (AnnounceRoundBegins, AnnounceDrawInScene after RestOBTest in the 3-D pass, AnnounceDrawOverHud after the 2-D sprites) through a round_hooks table. The app wires that table up at startup in HangOnTheRound, after UseRecordsFolder. The Begins hook must still call RecordRoundBegins, then GhostRoundBegins, so recording keeps behaving as before. The draw hooks go straight to GhostDrawInScene and GhostDrawOverHud. I'd rather have a hook table than a list of callbacks, because there is exactly one listener per moment and the app owns it.

The ghost also needs per-frame advancing. AppFramePass already calls ReplayFrameEnds only when frameLoop.FrameRan, so GhostAfterFrame goes in the same branch. Skipped frames must not move the ghost ahead. ReleaseGhost joins AppShutdown next to ReleaseRecordMarks. In WinMain, a non-empty ghostFile goes to StartRaceFile after the replay check. On failure it shuts down and returns 1, the same way the replay path does. The CLI forwards --ghost and makes it an absolute path the same way as --replay, and RunOptions gains ghostFile. The script driver loads the replay itself and calls RaceReplay. It reports failure when GhostRefused, for example on another stage.

Hooks that are left null would crash, and StartRoundForTest may run in harnesses. I need to check that the Announce functions tolerate missing hooks, or that every path goes through AppStartup first. Tests should pin down four things. Records are still written when the hooks are wired. The ghost advances only on frames that ran. A ghost from another stage is refused, with exit status 1. A missing file fails startup cleanly.